On a machine without a PPP link, the live data grid always shows a row of zeros for the dial-up record. That row should appear only while the dial-up connection is up, or once it has carried traffic today. Network interfaces should keep their rows regardless of status.

Today the grid decides which records get a row purely by ShowLivedata. That check appears in LivedataRowCount, in RecountRows, and in both refresh modes of LiveRefresh. So the dial-up record gets a row whatever its status. I want a single predicate, InLiveGrid, that combines ShowLivedata with the shared ShowsAsLink rule: network records always qualify, and the dial-up record qualifies when its status is 0 or today's bytes are non-zero. Every place that counts or walks rows should use it, so the counting and the writing cannot disagree. The header comments that say "every record with ShowLivedata" need to say "every record in the grid" instead.

The tricky case is LastRecord mode. When the dial-up record connects between interface polls, its row appears in the middle, because interfaces that appeared while running come after it. The rows after it then shift down by one. I need to compare the row count before and after RecountRows, and fall back to AllRecords whenever it changes. A test should cover each status/traffic case. A second test should check that a connect in LastRecord mode rewrites the rows that follow the dial-up row. The existing LastRecord tests probably need the grid pre-sized to three rows so that mode is not upgraded.